When the seeded run differs from the stored record, the report names the checkpoint where the difference lies. The code that finds that checkpoint tests the same line kinds in two separate branches and repeats a bounds check on every step. I want one clear definition of a checkpoint line, with the report unchanged.

In compare_with_the_record, the loop walks backward from index `first`. On each step it checks `i < run.size()` twice, once per branch. One branch takes a "pass " line and the other takes a "wait " line or "end", but both do the same thing: set `checkpoint` and break. That duplication invites drift, because someone could add a new checkpoint kind to one branch and not the other. I'll put the rule in one local predicate that matches by prefix, using `rfind(prefix, 0) == 0`. For these prefixes this is equivalent to the current `compare(0, 5, ...)`. I'll start the loop at `std::min(first + 1, run.size())`, so every index it visits is in range and the per-step guard can go. This needs `<algorithm>`. `<cinttypes>` is probably unused here now, but I should confirm that before dropping it.

The edge cases should behave exactly as before. If `run` is empty, the loop body never runs and the answer stays "the legend". If `run` is a strict prefix of the record, `first == run.size()` and the search starts at the last line of `run`, which is the same line the old guard reached. A difference at index 0 still inspects `run[0]`. A test should pin the reported checkpoint for a difference right after a pass line, after a wait line, after "end", at the very first line, and for a run shorter than the record.